The chirp family (CSS and LFM-data) cannot report the symbols it transmits; radar is the only variant that should report none. Reporting needs the sample-per-period conversion, which is currently written out twice inline. Share it, and keep per-symbol collection from recomputing it.

Right now instant_of and reach_periods each compute the symbol periods per sample inline: step alone when drift is zero, otherwise step plus drift divided by length. I'm about to add chirp_symbols, which calls reach_periods and goes through collect_symbols, and collect_symbols calls instant_of for every symbol. That would re-evaluate the drift branch on each iteration, and it would be a third copy of the same formula.

So I'm moving the formula into an inline periods_per_sample in the header, next to instant_of's declaration. Both functions here will call it. collect_symbols will compute it once before the loop and divide there directly. The zero-drift branch keeps exactly the same arithmetic, so results should not change. A test should check that instant_of still inverts u0 plus k times per_sample, with and without drift. It should also check that collect_symbols' instants equal instant_of at n plus centre.